Interrupting the doctor command does not stop it. Cancellation only kills the program a check or repair is running. The runner then moves on, later checks fail at once, and the phones' probes and sends wait out their time-outs. An interrupted run should stop promptly: no further checks run, the probes and sends end, and the caller can tell that the run was cancelled rather than that it finished.

Right now the comment on Env::context says cancellation only ends the programs the checks and repairs run. A hanging program fails, and later ones fail at once, so an interrupted run still reaches its summary. The phones' probes and sends ignore the context and end only at their time-outs. RunSequential always returns a full vector of CheckResult. The caller therefore cannot tell "cancelled" from "all checks ran, some failed", and it prints failures that the user caused by interrupting. I could add a cancelled flag to each CheckResult. Returning std::optional<std::vector<CheckResult>> is simpler: nullopt means cancelled. I drop the result of the check under way, because it probably failed only because of the cancel, and I run no later check.

Several other places need work. The probes and sends must take the context. The command must handle nullopt, probably by skipping the summary. The Env comment needs rewriting to match. Tests should show three things: a cancel during one check produces nullopt and on_result is not called for that check, no later on_progress fires, and an uncancelled run still returns every result in order.